The learner's history and the teacher's class board each spell mark names ("correct", "wrong", "none") in their own tables. The two copies can drift apart and then disagree about what is stored. One shared mark vocabulary should serve the database, the exported history file and the class board's records and CSV.

Today ProblemRecord has its own nested Mark enum, with markName/markFromName backed by a kMarks table. TeacherClass::storeMarks indexes a raw char array by the integer value of the board's mark, and ClassBoard::csv has a second array that includes "pending". That is three spellings of one vocabulary, and two of them depend on enum ordering. I am moving ProblemRecord::Mark onto a shared ::Mark from answers/marks.h and storing through storedMarkName/markFromStoredName. I am not keeping a per-struct name table.

In this file, the problem INSERT and the AnswerUpdate UPDATE just switch to storedMarkName. The file export/import and the field codec switch as well. The board's pending state has no stored form, so I collapse it with ClassBoard::settled before storing. The CSV still writes "pending" explicitly. markLabel leaves records, and its callers probably need a look.

A test should round-trip every mark through the database and the file and confirm the strings are unchanged, so existing histories still load.